After a file or directory changes out from under the kernel (for example, an item is moved out of a list and the items after it shift), the mounted tree can show stale results. A directory whose node number comes back in a later lookup can show a listing the kernel kept from before. Operations made through a node number whose path no longer names anything, such as setting attributes without an open file, reading a link or opening a file, fail with "no such file" instead of letting the kernel look the path up again. Reads, sizes and listings should match the tree as it now is.

Today `note_stale` gives a node a new time only when its contents are stale and it is a regular file. That new time tells the kernel to drop cached pages at the next attribute read. Directories get `size_unsure` and their attributes dropped, but keep their old time. If the same number comes back in a later lookup, the kernel can go on using the listing it kept. Giving every node with stale contents the new time, directories included, fixes this, and I will update the comment above `note_stale` to say so.

The second gap is error translation. `node_attributes` already answers ESTALE when a name has come to stand for nothing or for another type, so the kernel looks the whole path up again and tries once more. Other calls that reach the backend through a path found from a node number do not do this. `set_attributes`, `nbt_readlink` and `nbt_open` return -ENOENT when the path has moved, and the caller gets a hard "no such file" for something that still exists under a renumbered name. I will add one small helper, `stale_if_gone`, that turns -ENOENT into -ESTALE and passes every other result through unchanged, and use it at those three places.

I do not want to change ENOENT inside the backend calls themselves. Lookup by name has to keep answering a real ENOENT, and only calls keyed by node number should turn it into ESTALE. In `setattr` I apply the helper only when there is no `fi`. With an open handle the operation is tied to that handle rather than to a fresh path walk, so I leave its result as it is. The path-less case (`path_of` failing) already returns -ESTALE in readlink and stays that way.

Elsewhere in the change, moving an item out of a list now closes the list's gaps and bumps the shown positions, which makes the renumbering these paths depend on visible at once. The randomized mount test should pin this down. After mixed operations including renames out of lists, each value file should read back its model text, and `stat` should report exactly that many bytes. Each directory's sorted listing should equal the model's, including `.type` for typed lists.